The Setup tab's settings panel reads and writes its registry values itself: value names, the rule that a black "Titles:" colour means no colours were chosen, range checks on the stored grid numbers, and what to show when nothing is stored. None of this can be tested without building the window. Grid style and grid axes are passed around as bare integers, with -1 meaning "no button checked". I want the rules for persisting display settings to live apart from the panel, so they can be tested on their own, and the grid choices to be named values rather than magic numbers.

Today `LoadSettings` checks whether the key exists. If it does, it reads each control's value by name and checks only the grid buttons whose stored index is between 0 and 3. If it does not, it resets the swatches to `DefaultColours`, clears the axis checks and empties the four range boxes. After that it reads the six colours, but only when "Titles" is non-zero. `SaveSettings` creates the key when it is missing and shows a critical message if that fails. It writes the colours only when black-and-white is off. `GridType()` and `GridLines()` return -1 when no button is checked, and both the save and sync paths guard against that. The registry format is therefore spread through UI code and mixed with control access, and its edge cases, such as out-of-range grid values and the black-titles marker, are only exercised through the window test.

I plan to move the format behind two free functions, `LoadDisplaySettings` and `SaveDisplaySettings`, which work on a `DisplaySettings`. The panel then only converts between controls and that struct. `Shown()` builds the struct from the controls, starting from the viewer's settings so fields the panel doesn't own, such as `Zoom`, carry through. Load passes `Shown()` as the base, so whatever is not stored keeps what the panel currently shows. That is how the old code kept design colours under the black-titles rule, and the store needs to respect that base the same way. `ShowSettings` pushes a struct back into the controls. I could keep the registry calls in the panel and just tidy them, but then the rules still couldn't be tested without a window.

The grid choices become `GridStyle` and `GridAxes` enums, in the same order as the buttons. That order matters, because both the `Check` helper and `CheckedChoice` cast by button index. For that reason `CheckedChoice` returns the first choice instead of -1. To make sure some button is always checked, the constructor now calls `SetGridDefaults`, which takes its defaults from a default-constructed `DisplaySettings` instead of hardcoded indices. `Check` uses `at`, so an index outside the four buttons throws rather than corrupting anything. The store has to guarantee it never produces such a value, which means range-checking stored grid ints before converting them. The drawing code's `GridFlag` switch on raw ints becomes `GridDash`, which returns an optional dash style keyed by the enum. `DisplaySettings` and `AxisOverride` get defaulted `operator==` so store tests can compare whole structs.

Colours need care. `Shown()` keeps them as the swatches hold them, so that what is saved is the swatch value. `SyncSettings` still masks with 0xFFFFFF before handing them to the viewer. In `ShowSettings` I keep the old order for each axis: tick the check first, then set the step and min texts. Ticking may fill empty boxes from the plot, and the stored texts must then overwrite that. A load also sets the swatches and calls `SyncSettings`.

On save, I now catch any `tk::RegistryError` thrown by the store, not only one from creating the key, and show it in the same dialog. The store itself has to create the key and keep the "no colours in black-and-white" rule. Those rules need checking in its implementation.

Tests: the panel's load cases switch to enum values. The cases that only tested format rules, black titles and out-of-range grid values, move to the store's own tests, where the defaults-with-no-key, the base fallback and round-tripping a struct should be pinned down. The window test keeps checking that a saved setup comes back as `DashDotDot` and `XOnly` in the next run.